Path helpers are duplicated across the codebase. The tag reader/writer keeps its own private extension parser, which only looks for "/" as a separator. The open pipeline has its own file-name helper and re-exports the extension helper for save code and the shell. We want one shared place for extension and file-name parsing, so that every caller follows the same rules about separators and case.

Today this file defines an anonymous-namespace extensionOf. It finds the last dot and the last "/", returns nothing when there is no dot or the dot comes before the slash, and otherwise lower-cases the tail, dot included. ReadTags and WriteTags use it to send ".mp3" to the ID3 code, send ".wav" to the RIFF, broadcast or ID3 writers by wavKinds, and refuse everything else. The open pipeline has a separate fileNameOf that splits on "/" or "\". Its header also carries a using-declaration of platform::extensionOf, so other units reach the helper indirectly through an unrelated header.

I want to drop the local copy and call platform::extensionOf from platform/paths.h. I also want the open-pipeline header to stop re-exporting either helper, which forces every user to include paths.h and qualify the call. The old pipeline test pinned several cases: "Song.WAV" gives ".wav", "name.raw.wav" gives ".wav", "/a.b/noext" gives empty, a bare ".wav" gives empty, and the file name comes after the last slash. That test should move beside the shared helper and keep those cases. I still need to check that the shared version handles backslash and a leading-dot name the same way, because the local one would have treated ".wav" as an extension. Tag tests for upper-case ".MP3" paths should still route correctly.